The atom round-trip test checks each metadata atom through hand-picked fields: a few parameter ids, the look note, the LUT file name, a slice of the design data. Anything an atom carries outside those fields can drift between writing and re-parsing without the test noticing. The test should instead check that parameter, information and raw atoms, once parsed into a fresh core, serialize back to exactly the same bytes. For the plain and master LUT atoms it should keep checking the target colour space and the exported look, in a shorter table-driven form.

Right now `EveryPayloadParsesBackIntoAFreshCore` makes a look on `core` for the parameterised colour space. It builds a table of atom keys, each paired with a `std::function` check. It serializes each atom, feeds it to `setMetaData` on a fresh `LutGeneratorImageCore`, zeroes the payload, and runs the check. Each check looks only at selected things. For `look_video_param_atom_key` and `asc_cdl_param_atom_key` that is `expectSameParameters` over `kLookIds` or `kCdlIds`. For `look_info_atom_key` it is the look note. For `vornraw_lut3d_atom_key` it is the target colour space, the exported look, the LUT file name, the design data size and its first five bytes. Any field those checks skip can be lost or mangled on parse without failing anything.

For the non-LUT atoms, the natural invariant is that parsing and then re-serializing gives the same bytes. `atom(core, key)` already produces the serialized payload, so I can compare `atom(fresh, key)` against the payload that was fed in. That covers every field at once and means I no longer have to keep id lists in step with the format. The raw LUT atom fits here as well, since it should reproduce the look, file name and design data exactly. There is one catch. Byte equality depends on the fresh core's own state, and the v2 and info atoms probably record the target colour space. So the information version needs `setTargetColorSpace(getColorSpaceInfo(GetParam()))` on the fresh core before the atom is written back. Doing it before parsing is harmless, because the parse should set it anyway.

The plain and master LUT atoms can't be compared byte for byte in the same way. `lut3d_atom_key` carries the look converted to Rec.1886, so parsing it moves the fresh core's target to Rec.1886. For those I keep the semantic checks as a small struct table holding the key, the expected target and the export node to compare against. The plain LUT compares `kLutExportLookWithoutTransform` with `kLutNodeLook` when the parameter is Rec1886, and with `kLutExportLookRec1886` otherwise. `lut3d_with_cdl_atom_key` only had its target checked before, so I use node 0 to mean "skip the export comparison". The master atom has no Rec.1886 form, so its key becomes nullptr and is skipped when the parameter is Rec1886, as it is now.

The parse-and-scrub step is shared, so I pull it into a lambda `parsed(key, fresh)`. It serializes from `core`, expects `kNoError` from `setMetaData` (tagged with the key), copies the payload, zero-fills the original and returns the copy. Zeroing stays in place so that any core keeping a pointer into the caller's buffer still shows up in the following comparisons. Returning a copy taken before the fill is what lets the byte comparison work. The `SCOPED_TRACE` goes away, and most expectations stream the key instead.

One difference to note: `ASSERT_EQ` on `setMetaData` becomes `EXPECT_EQ`. A failed parse then lets the case go on and report more mismatches, which is acceptable because the byte comparison will fail loudly anyway. The fixture members `design`, `expectSameParameters` and the id arrays may become unused in this test. They probably still serve other tests in the file, which I need to check before touching them. `reportCount()` is still expected to be zero at the end.

After the change, the test pins down a byte-identical round trip for all six parameter, information and raw atom keys, including both v2 keys, for every colour space parameter. It also pins down the target colour space and the exported look for the LUT atoms. That is strictly broader than the current field-by-field checks.